Every record that is loaded is held twice. The load-time tables keep their own copy of each record, and the live store keeps another. Because the tables keep a snapshot, a record edited after loading looks different there from the record that is written back. Loading also pays for the extra copies and for a by-Parent table that adds little. I want each loaded record to be held once, in the live store. The by-Handle and by-Typ tables should show those same live records. Duplicate Handles should still be warned about and still be written back unchanged.

Today `FillDataMaps` puts a copy of the record into `HandleMap` with `try_emplace`. When that succeeds, `FileLoadedRecord` points `TypMap` and `ParentMap` at the copy and then calls `SystemMaps.File(loaded)`, which copies it again into the live store. When the Handle is already in `HandleMap`, `KeepDuplicateRecord` shows the warning and files a copy in the live store only. So every loaded record exists in two places. Once something like `GetDatenSatz(...)->Name = ...` edits the live record, `HandleMap` still holds the old one. The test that asserts this snapshot behaviour only pins down the two-copy design.

I will make the live store the single owner and turn `HandleMap` into a map from Handle to `const TDatenStruktur*`. The store's tables are `std::multimap`s, so a filed record does not move until it is deleted or the records are cleared. That makes pointers into it as stable as the pointers into `HandleMap` were. For this, `TRecordStore::File` has to return the stored record.

Duplicate detection moves ahead of filing. `DuplicateRecord` looks the Handle up in `HandleMap` and warns if it is found. A duplicate then goes into the store only. Otherwise the record is filed and `FileLoadedRecord` enters the stored record in `HandleMap` and `TypMap`. I am dropping `ParentMap`, because the store is already keyed by Parent within each System. Any remaining users of it still need a look and should go through the store instead.

I also want a way to file a node taken with `extract` from a table of records, so callers that already hold records in such a map can hand them over without a copy. Rvalue records can go the same way through a one-entry node. The store sets the node's key to the record's Parent, so the key the caller used does not matter. A likely risk is that removing a single live record now leaves a dangling pointer in `HandleMap`. Whether anything removes loaded records while the load-time tables are still in use needs checking.

The tests should pin down the following. `HandleMap.at(h)` is the same pointer `FindDatenSatz` returns. Of two records with one Handle, the first keeps its place, including its Parent. Both records are still written back. An edit through the live store shows through `HandleMap`. A record created later does not appear in it.